Keyboard users cannot tell where focus is in the settings window. The tabs "Locations", "General" and "Server" show nothing when focused. The switches draw only a faint outline of their own, which matches no other control in the app. Tab order is also wrong: focus enters the panes' controls before it reaches the tab row that sits above them. The settings window should show the same clear focus indication as the rest of the app, and Tab should move through it top to bottom, tabs first and then the pane contents.

Right now SettingsTab's paintEvent draws the symbol and the title and nothing for focus. SettingsSwitch strokes its capsule in translucent gold when hasFocus() is true. The rest of the app is moving to a shared FocusRing control, which I can call with paint(painter, rect, radius): PaintedButton, the update and owned-product rows and the notice close button all use it. So I give SettingsTab a FocusRing member, built in the constructor's init list. At the end of paintEvent I paint it over the tab's frame with Theme::smallRadius. Painting it last puts it above the label. The header needs the FocusRing include and the member. The switch drops its hasFocus() stroke and paints the shared ring around its track instead.

The tab order problem comes from the order in which widgets are created. Qt builds the default focus chain from creation order. The SettingsView init list creates LocationsSettings, GeneralSettings and ServerSettings before the loop that creates the SettingsTab buttons, so Tab visits the panes first. I could fix this with QWidget::setTabOrder calls. That would be brittle, though: every focusable child inside each pane would have to keep its place in the chain. Creating the panes after the tab loop fixes the chain at its source. So the tabs table loses its pane column, and the panes are built after tabRow->addStretch and added to m_panes in the same order. The index passed to group->addButton must still match each pane's position in the stacked widget. A short comment will explain the ordering so nobody moves it back.

The three pane pointers are no longer set in the init list, so I default them to nullptr in the header. Nothing reads them between construction start and assignment, but this keeps them from being indeterminate. The chooser is still moved exactly once, when LocationsSettings is built. A test should open SettingsView, give focus to its first focusable child, and check that repeated Tab visits the three SettingsTab buttons before any widget inside the Locations pane. It should also check that clicking a tab still shows the matching pane.